When the pool's stop-and-join runs out its grace period, it decides which workers finished and which are stuck by reading their "ended" state after dropping the lock. Worker threads write that state under the lock, so this is a data race. The decision should be reliable.

Right now, once the deadline passes, stop_and_join releases fibers, clears ready_, and unlocks. It then joins the ended thread. Only after that does it walk workers and read worker->ended to choose between join and detach. A worker says it has ended by taking the lock, so reading that flag unlocked races with the write. A worker could also flip the flag between two reads, and the result would not line up with what was decided.

I want to sort the workers while still holding the lock. Any worker not yet ended gets its thread detached, its unique_ptr released, and all_joined set to false. Then I unlock, join ended if it is present, and join every worker whose pointer is still non-null. Joining has to wait until after the unlock, because an ending thread needs the lock to finish. A worker that ends just after the check is detached and leaked, which is acceptable. A test should stall one worker past the deadline and check that the call returns false, that the stuck thread is detached, and that the finished threads are joined.